When a file is rewritten, the lines that came before the first change are copied to the output by opening the source again and reading it from the start. For the many small files that fit in one read, this second open and read is wasted work. Also, replacing a file in place leaves a short moment when no file exists under the source's name. I want such files handled without reading them twice, with unchanged output. I want in-place replacement to keep the `.bak` backup and never leave the source's name empty or lose the source.

Today `CopyDiscardedLines` handles the lines dropped while a file was still unchanged. Once the first modification shows up, those lines have to reach the output, so the function opens a second `LineReader` on `run.source` and reads `run.linesDiscarded` lines from the start. For a file that fits in the reader's buffer, every byte of those lines is already in memory in the `LineReader` that `ProcessFile` is using. The reader is also moving from a stdio stream to a plain descriptor (`InputFile`), and it now tracks `held_`, the bytes from the file's start that are still in its buffer. It exposes them through `HeldFromStart`, which answers true only while the first block is still the one in the buffer.

So `FileRun` gets a pointer to the active reader. I set it right after the reader is declared in `ProcessFile` and clear it right after `reader.Close()`, so nothing can use a closed reader's buffer. In `CopyDiscardedLines` I take the fast path only when `HeldFromStart` succeeds and the held bytes contain all the discarded lines, each ending in '\n'. A small helper, `LengthOfLines`, counts newlines with `memchr` and returns 0 when fewer than `count` complete lines are held. That makes one check cover both a short buffer and a trailing line with no newline. When the check fails, the existing re-read path stays as the fallback.

I don't want to keep a copy of every line as it is read and dropped. That would cost a string per line on the common path, where nothing changes at all. Reusing the buffer costs nothing until a change actually happens. Each line taken from the buffer includes its '\n'. It gets the same `SetLineEnd` treatment when `run.throughEngine && !Settings.dictionaryMode` and goes through `WriteLine`, so it should match what the re-read produced. I still need to confirm the fallback loop applies exactly that condition. Changes found after a second `Fill` in a file larger than one block have `held_` reset to 0 and fall back as before.

`SwapInPlace` currently removes an old `.bak` and renames the source to `.bak`. It then renames `.new` over the now-missing source name and tries to rename back if that fails. Between the two renames the name is empty, and the undo can itself fail. I hand the whole job to `ReplaceKeepingBackup(source, source + ".new", source + ".bak")`. On POSIX it makes a second name for the source first and then renames `fresh` over it, so the name always points at a file. `SwapInPlace` just returns its result.

Tests should check several cases. A small file whose first change comes after a few lines must produce output byte-identical to before, with both LF and CRLF conversion settings. A file larger than the reader's buffer, with its first change past the first block, must take the fallback and still be correct. A change on the first line, where `linesDiscarded` is 0, must write nothing extra. For the swap, the source must end up with the new content and `.bak` with the old content, including when a `.bak` already exists. When the replacement fails, the source must be left untouched.